When a UTF-8 text uses a composite glyph before the glyph it is built from, the embedded font subset can leave out the component. For example, Greek ό appears before plain ο, or έ before ε. Readers then draw the letter with missing parts. Output should render the same whatever order the characters appear in.

PdfDocument::Open loads the embedded font, reads its charset and returns it. Finish sets information and, when there is an owner password, security, then saves the stream. libharu subsets the TrueType font by the glyphs the text uses. In this font ο is probably a composite referencing o, and ό references ο plus an accent. When ό comes first, the subset brings in ο but not the o that ο is built from, so the drawing loses ink. Because the subset is only decided at save time, the fix has to run just before HPDF_SaveToStream. There it can walk composite references transitively and mark every part as used. I keep the font in a new m_font member, set in Open even when it is null. The routine must therefore tolerate a null font and non-TrueType fonts. Its implementation lives in a new TrueTypeSubset header.

Checking for missing glyphs by text extraction is blind to this, since ToUnicode still maps correctly. Instead I render the first page with pdftoppm and count dark pixels. The test converts each order of the ό/ο and έ/ε pairs at a large font size. It then expects the ink to agree within a tenth, and the reversed order to leave a real amount of ink.